SMS settings today live in loose program-wide globals such as the send type, account name, password, templates and signature. Screens and tests each poke at them separately, and nothing refreshes the sender when an operator changes or settings are reloaded. I want SMS settings owned by the SMS module and read from one place. The sender should pick up changes and show its gateway and balance state in the status bar.

This header holds the Handovers struct, a set of std::function hooks through which modules reach each other without linking directly. For SMS it offers start, stop and a balance query. The balance query's comment says it reports through PostSmsStatus. Callers elsewhere read SmsSendType and similar globals directly. The receipt entry and query screens check SmsSendType == 2 before queuing a receipt SMS, and tests reset SmsSendType = 0 by hand. Since the SMS code already has CurrentSmsSettings() returning a settings struct, those screens should read sms.sendType from it, and tests should use SetSmsSettings(SmsSettings()).

This header then needs three hooks. showSmsStatus is a GUI-thread hook with gateway text for panel 2 and balance text for panel 3, where an empty string leaves that panel alone. It replaces the balance comment's mention of PostSmsStatus. reloadSmsSettings(bool resume) re-reads the settings and hands the sender a fresh copy. A settings load passes resume, so a sender able to send becomes ready and asks for the balance. An operator change only swaps the copy. Settings that cannot send switch the sender off. smsAccountSet answers whether account and password are set. Making these hooks rather than direct calls keeps the GUI and SMS modules decoupled, as the struct already does. I also declare a ReloadSmsSettings(bool) wrapper beside StartSmsSender. Tests should check that sendType 2 with an account queues the receipt SMS and that cleared settings do not.